The output buffer in the command-line code has its own loop for writing everything to a descriptor and retrying after interruptions, while the file-writing code keeps another. I want one shared write routine, so fixes to it reach both places.

Today FdOutput::sync writes pending_ to fd_ in its own loop. It retries when errno is EINTR and records any other errno in error_. It skips writing entirely once error_ is set, clears pending_ either way, and returns -1 if error_ is nonzero. The files code already has WriteAll, which returns the errno of a failure or 0, but it lives in an anonymous namespace. So I make it visible, declare it in FileWriter.h next to FolderOf, and reduce sync to a single call guarded by error_ == 0. That drops the direct unistd.h and cerrno includes.

I am touching the same area to share the Fd holder and FolderOf as well, since copies of those exist in more than one place. The sticky-error behaviour must not change. A test should check three things: a failing write, such as to a closed descriptor, makes sync return -1; pending_ is cleared; and a later sync does not write again.